The data logger's selection, its latest readings, its file name and its "Logged Values" lines are lost when its window is closed and opened again. A running log is also not saved when the program exits. Both should carry across the whole run, because data should survive a window closing or the program ending.

This file holds the program-wide state: the window flags, the parameter cache and the chart settings. Each has a function-local static accessor, and resetSharedState and resetProgramState set them back between tests. The logger has no such slot, so whatever it keeps dies with its window. I am adding a LogState accessor in the same function-local static style, declared beside ChartSettings, and I am resetting it in resetSharedState like its siblings. Otherwise a test would inherit an earlier test's choice or an active LoggingActive flag.

The exit save goes through exit hooks, which SendExitSequence and aboutToQuit both run. It does not go through a direct call from the shared code into the logger module. The hooks are registrations, so resetProgramState also has to clear them through resetExitHooks. Otherwise a logger from a torn-down test could still be called at the next exit. Tests should pin down four things: state survives a second opening of the logger, the exit save happens once behind the closed gate, nothing from it reaches the meter, and both resets leave a clean LogState and no hooks.